At startup, the first look-up of each localized string table reads and parses its file on the main thread, so this cost comes in the middle of launch. The tables for the current language and for English should be read in the background while the main nib is read ahead. Look-ups must still return what was read, and a table added later must still load when it is first asked for.

Today a table is read lazily through TableAt the first time StringFromResource or LocalizedString needs it, and after that it stays in the resources' table cache. BeginMainNibRead already starts a worker that builds the main NibIndex. I want that worker to go on and fill the table cache as well, so the main thread finds the tables ready. The folders are the current language's .lproj and, if the language is not English, en.lproj. I will compute them on the main thread into AheadRead before the worker starts, as is already done for the nib folders. A public StringTableFolders gives that set, and ReadStringTablesAhead lists each folder's ".strings" files in sorted order and calls TableAt for each. A folder that is missing is skipped.

I am reusing TableAt instead of writing a second loader, so a table already in the cache is left unchanged. I expect that cache already takes a mutex, since the file includes mutex, but I need to check that it is guarded for the worker thread. The test should pin down five things. Tables read ahead answer with their old contents even after the files are rewritten. A new file is still read on demand. The folder list follows LANGUAGE. A missing folder does no harm. Switching to English answers from the English table.